Effect rows store their fixture selection as one child element per fixture, which makes large rows slow and bulky to write and read. The selection, per-fixture flags and beam indexes should each be stored as one list, and the reader should treat those texts as parsed.

The base constructor already names, through SetParsedAttributes, the attributes whose text the readers turn into numbers, bytes or lists and then drop: SLvl, SIds, ZKActivBuffer, ZKDmxBuffer, ZKFixtures, ZKMatrix, ZKGrpSel, ZKReleaseList and ZKPosition. The writer is moving a row's fixtures to a single ZKIds list on ZKEFixts (IdsOf), with selection flags as a digit string under ZKESels (FlagsOf) and beam indexes under ZKBeamIndexes. Those three are the same kind of text. If they stay off the list, the kept-text bookkeeping, probably CheckKeptText, would count them as retained strings or complain about them. So I add the three names next to the others rather than special-casing them in the reader.

Elsewhere the writer and counting change together. A row's first step is now stored, and its levels count toward GeneratedLevels. Tests should pin a few things. ZKIds on ZKEFixts should carry the fixture id. A row's selection should count one record per fixture and per beam against the EffectFixtures bound, both when appending a row and when replacing one. One more check still needs a look: whether the reader actually reads these attributes and releases them.